When the deferred indexes are rebuilt after a large pull, memory use peaks too high. SQLite sorts each index's keys in memory up to the page cache's size, and that cache is set large during a pull. Building the indexes should use far less memory at its peak. Afterward the connection's cache size should be exactly what it was before the restore.

Today restoreDeferredIndexes reads the saved index definitions from local_deferred_indexes and rebuilds them inside a savepoint. The rebuild runs at whatever cache_size the connection already has. During a pull that cache is large, and SQLite sorts an index's keys in memory up to the cache's size, so a big table's index build can hold a large share of that cache at once. The cure is to shrink the page cache only for the build, down to a few MiB (kBuildCacheKib, 4 × 1024 KiB, set as a negative cache_size). The sort then spills into runs instead of growing. I leave the pull's cache alone, since the bulk inserts benefit from it.

I read the current value with PRAGMA cache_size before lowering it, and I only do this once records are known to be non-empty. A small RAII struct puts the value back in its destructor, so a failed build still restores it. The destructor must not throw, so it catches the error and logs a warning. Putting the value back through toLongLong keeps its sign, so a KiB-style negative setting survives the round trip. The test should set a distinctive cache_size such as -16384, run restore, and check that the same value comes back.